The table wizard always opens on the plain-run mode, whatever table the active document holds. When the document's table is a share division that a plain run cannot reproduce, pressing Aceptar without touching anything rebuilds a different table. The wizard should open in the mode whose Aceptar gives the document's current table back. With no table yet, it should open on a plain run.

Today Form_Load calls LOTEROS_Click or COPISTEROS_Click depending on the radio's default state, which is plain mode. Only after that does it copy the panel's seven boxes and fill Text1/TEXT2 from Text4 and HASTA. So the mode never depends on the document. To choose the mode, I compute what a plain run from Text1 to TEXT2 would write into the panel's DESDE, HASTA, COSTESERIE, FRACSERIE, COSTEPART, BASEAL and Text4. I compare that with the panel's current texts. Plain mode fits if they match, or if the table has no rows. Otherwise the share division fits, because its boxes are already the panel's own.

Because the choice needs the copied boxes, I move the loading ahead of the Click dispatch. The icon setup moves with it. The run can fail in two ways. A box may hold no number, which gives no result. Or the run may go beyond the 32-bit range, which throws overflow (6). I catch the throw and treat it as a mismatch. Existing tests that assumed plain mode now have to click COPISTEROS first. A table-driven test pins down each case: a plain run, design figures with and without rows, and division variants such as DESDE 2, two fractions, series cost 2 and share cost 0.5.